The toolbar edit control and the combo box's text field are two copies of the same machinery. Each keeps its own edit window, kept text, label width, delayed repositioning, focus lock and focus-return handling, along with matching set-focus, kill-focus, destroy and colour handlers on the window class. A fix made in one copy, especially to focus handling when the field goes away, can easily miss the other. I want a single shared implementation behind both controls, with no change in behaviour. Public calls such as GetEditText, GetLabelWidth, SetLabelWidth, IsFocused and GetEditCtrl should keep working.

Today CXTPControlComboBox and CXTPControlEdit each own a field pointer, m_pEdit, and the state around it: m_strEditText, m_nLabelWidth, m_bDelayReposition and a CXTPControlFieldFocus m_focus. Each also has its own IsFocused, ShowEditWindow, GetEditText, SetLabelWidth, CreateEditWindow, OnEditSetFocus and OnEditKillFocus. Their window classes, CXTPControlComboBoxEditCtrl and CXTPControlEditCtrl, both derive from CXTPEdit. Both carry a back pointer m_pControl and handle WM_SETFOCUS, WM_KILLFOCUS, WM_DESTROY and reflected WM_CTLCOLOR the same way. In the combo, SetDropDown(FALSE) returns the focus through CXTPControlFieldFocus::ReturnFocus, leaves the lock and calls GetEditText so the typed text survives. It then unlinks, destroys and deletes the window. The edit's destructor does nearly the same teardown.

I plan to move all of this into a mixin pair. CXTPControlField will hold m_pEdit and the shared state, and CXTPControlFieldCtrl will be the common window base with the focus, destroy and colour handlers. Each control then inherits from both its existing control base and CXTPControlField, passing `this` in its constructor so the field can call back into the CXTPControl side. I considered a common intermediate control class, but the combo derives from CXTPControlPopup and the edit from CXTPControl, so a single chain does not fit. A mixin keeps DECLARE_SERIAL and IMPLEMENT_SERIAL on the original bases. The mixin must not be a CObject, or the runtime class would become ambiguous. Any ambiguous names such as SetEnabled or SetRect need checking once both bases are in scope.

After the change the combo header keeps only what is truly combo-specific. That is the drop-down flag, list style, width, m_nLastSel and thumb width, plus OnPaint and OnContextMenu on the field window. CreateEditWindow becomes an override returning the derived type covariantly. GetEditCtrl casts the shared m_pEdit back. The empty OnCtlColor stub in the combo goes away, so the base default must also return nullptr. CXTPControlEdit keeps its own OnCtlColor as an override. OnLayoutMode becomes a one-line call that turns the layout mode into hide flags. SetDropDown reduces to CreateField or DestroyField. SetEnabled, SetHideFlags and SetRect call EnableField, ShowField and PlaceEditWindow, and the combo passes its right-hand inset of m_nThumbWidth + 3.

Several edge cases need care. CreateField must do nothing when a field already exists, because SetDropDown(TRUE) may be called twice. DestroyField must do nothing when there is no field. DestroyField must keep the old order: return the focus while the window still exists, leave the lock, capture the text, clear the back pointer, and only then destroy and delete. The old placement compared the field's parent with the bar and honoured m_bDelayReposition, so PlaceEditWindow has to take the same-rect flag and still skip only when nothing has changed. The old left inset was m_nLabelWidth + 4, with 3 on the top and bottom. The shared placement needs to match that so the combo field does not move.

The edit's destructor becomes defaulted, which moves its teardown into the mixin's destructor. That destructor runs after the CXTPControlEdit part is destroyed but before the CXTPControl part, so I need to confirm that ReturnFocus and anything else it calls do not use the already-destroyed edit part. The combo's destructor probably needs the same look. The message maps now chain to CXTPControlFieldCtrl, so the removed handlers must be declared there.

Tests should pin the following. Toggling the drop-down off while the field has focus returns the focus and keeps the typed text in GetEditText. Toggling it on twice creates one window. Changing the label width moves the field at the next SetRect even with an unchanged rectangle. Hide flags show and hide the window. Disabling the control disables the window. Destroying a focused edit control releases the focus lock.